The character (parts) window's view is currently a class defined inside the character window's source, and it is called CharacterView even though it shows a parts file. The view's behaviour should live in its own unit under views, with a name that matches what it shows. The comic-paste tests must then find the view under that name.

Today CharacterView sits in the character window's file. That file also pulls in the pasteboard, app controller, selection tool, geometry and file dialog headers only for the view. The view filters parts by type in setViewPartType, showsPart and childAt. It widens content bounds by kContentMargin and takes in the tracing image bounds. It receives pasted scraps through insertFromScrap and keeps a static image chooser. I am moving all of this into a PartsView in views/PartsView.h so the window file keeps only window concerns and the name says what the view edits. The alternative would be to keep the class and only rename it in place, but the window would still carry the view's includes and helpers, so a separate unit is cleaner.

Every place that looks the view up by type has to follow. In this comic-paste test, both findChild<CharacterView*> calls on the parts window become findChild<PartsView*>, and the test includes the new header. The same applies to the clipboard fixture's viewOf, to the document-window tests, and to the image-chooser hook, which becomes PartsView::setImageChooser. I am not changing what the tests check: pasted parts still bring their colours, and the merge still undoes back to the file bytes.